Dropping text from an editor or a browser onto the import dialog's wave-file list or CSV path box fails today unless the whole text is exactly one bare path. Text often carries several lines, file:// addresses with %20-style escapes, quoted paths, or trailing line breaks. Each line should be taken as one file. For the CSV box, the file a single-line address names should be used.

Today lstWaveFile_OLEDragDrop adds the dropped text only when the whole string, unchanged, is an existing file. So "file:///…%20…" or a multi-line selection adds nothing. txtCSVPathName_OLEDragDrop copies the raw text into the box, escapes and quotes included. I'll send the text through a shared platform helper, DroppedTextPaths in platform/dropped_text.h. It splits lines on \r\n or \n, strips quotes, and decodes file addresses. It returns nullopt when some line can name no file. The list then adds each path that exists and skips missing ones. A text with a line like "bad|name.wav" adds none of its lines, not even a valid one. The CSV box takes the path only when exactly one comes back. Otherwise it keeps the raw text so the user can fix it. The DropData type moves to platform, so the handler signatures change too.

The test should use a spaced filename, encoded as %20 in the address, to check decoding. It should also cover a quoted plain path, a missing file that is skipped, and trailing line endings. It needs a second drop whose bad line blocks its valid line, and it should check that no messages appear.